The zelto-cli tool tests repeat the same setup in every file. Each one has its own path to the tool, its own Dastra model number, its own `Lines` alias and `using` declarations, and its own code to point `XDG_DATA_HOME` at a scratch folder and put it back afterwards. The backups tool tests also re-check things that are about the backup format and restore logic rather than the tool itself, which makes them long and slow.

I want that shared setup written once and reused. The backups tool tests should keep only what the tool does end to end.

Today the backups fixture, `ToolBackups`, sets up its own environment. Its constructor saves any existing `XDG_DATA_HOME` and points it at `data_.PathOf("data")`, and its destructor puts the old value back. It works out the backup folder by hand as that path plus `/zelto/backups`. The JSON fixture does the same with a member it calls `folder_`. The several-ports tests also declare `kCli`, `kDastra`, `Lines` and the `testing::` using lines, and the service tests `kCli`, `Lines` and the `testing::` using lines. That is four copies of the same lines, and they can drift apart, for example in how the environment is restored.

I'll move that into one shared test-support header. It should hold `kCli`, `kDastra`, `Lines` and the program-running names, plus a base class that owns the data folder and the `XDG_DATA_HOME` swap. It should offer `BackupFolder()` and a `Write` for profile files. The fixtures then derive from `::testing::Test` and that base, and initialise `sim_{kDastra}` in place. I choose a base class over a helper each constructor calls, because the base constructor and destructor bracket the test lifetime the same way the hand-written pair did. The base is constructed before `sim_`, so the environment is set before the simulator exists. I don't think the simulator cares about that, but it is worth a glance. The service test keeps `ScratchFolder` as its base, since it writes files and does not need the data-home swap.

For the backups file, I'm thinning out what lower-level tests should already cover. I will state in a comment at the top where those checks belong. These are the `before` and `after` word checks, `action` being empty, and refusing a device that holds another configuration. Walking back several writes one at a time belongs with the undo tests. Before I drop the assertions, I need to check that those other suites really cover these cases.

A few tests change shape. The undo test becomes a single write followed by `restore`, checking for the "Восстановление <id>" line with a small `Has` helper instead of the repeated `std::find` over `LinesOf`. It still checks that a second `restore` says "Нет записи для отмены". The changed-device test now loops over `restore <id>` and plain `restore`. Both must exit 2 with "Прибор содержит другую конфигурацию" and leave memory untouched before `--force` succeeds. This also covers the case of an explicit id that the separate other-simulator test used to cover.

The `--no-backup` test used to compare whole frame sequences between two simulators. It now checks simpler things. The write lands. Request 1 is already a `kWriteWord`, meaning nothing is read between identify and the write. No id is reported, and no `.json` file appears. In the backup-failure cases I drop the bad-checksum row and keep silent-from-3 and unplug-at-4.

The other fixtures need the same treatment. The JSON one drops `folder_` in favour of the inherited `Write`. The service test loses its model-parameter constructor and uses `--model 1` and `sim_{1}` directly. The several-ports test gains a `Start` helper for background runs. The remaining tests should still pin down the following. A write leaves a backup that `backups` lists and `restore` replays. The restore makes a backup of its own. Unknown or broken ids are refused before the device is touched. Every writing command keeps one backup.